The users-and-passwords tests have grown into overlapping pieces. The factory-password login sits in its own test beside the table of login checks. Slot lookups are tested twice. The checksum tests repeat rules that the checksum's own tests already cover. A few assertions check things nobody relies on. This makes the suite slow to read and easy to let drift. I want the same behaviour pinned down in fewer, tighter tests: table-driven where possible, with exact expectations in place of loose ones. Cases that belong to another test file should not be repeated here.

Today ObtemSenhaGivesEachManagersSlot writes the usual users file and checks a handful of names against their passwords, including a padded " MNG3 ", a missing MNG6 and a lower-case "mng1". UsersFileReadsBackAndRewritesSlotBySlot separately loops over MNG1 to MNG5 against a hand-built record. These cover the same lookup. I'll fold the odd names into the second test's loop: seven names, the slot primed with "x" so an untouched output can't pass, and an empty slot expected for MNG6 and "mng1". ObtemSenha should still return true for those two. Blanks around a name don't matter, but its letter case does. The first test then goes.

The corrupt-file test renames the file two ways, to a wrong checksum and to a lower-case checksum, and finally replaces it with an oversized file of zero bytes. It also sneaks in a lower-case "up.s" prefix check. The lower-case checksum is a rule of the checksum itself and belongs with checksum_test, so I'll drop it here and point there in the comment. That leaves two states. First the file under a wrong checksum, then that file removed and replaced by kMaxBytesArquivoDados + 1 zero bytes. I'll loop on a bool and assert the same "corrompido" box each time. The file-name case check for UP.S goes with it. Whether another test exercises the case-insensitive prefix still needs a look.

FactoryPasswordForcesAChange is really three more rows of LoginChecks. I'll give the case struct a defaulted std::function for the change-of-password callback and add three rows. An abandoned change is refused silently. A completed change to "5555" is accepted. A plain login with "5555" then succeeds. That last row depends on the row before it having rewritten the file, so the table order matters. I'll keep the rows in sequence and assert after the loop that the dialog opened exactly twice and that senhaDe("MNG5") is "5555". Each iteration will also reset NovaSenha to "ANTIGA", so a leftover change from an earlier row can't make one count.

The abandoned row breaks the loop's current shortcut. The expected logged-in name and permissions were keyed on the message being empty, but this row is refused with no message. I'll key everything on whether the result is Aceito. While I'm there, I'll tighten the permissions check from "empty or not" to the exact string. The service user and every refusal get "", " MNG2 " gets "SSSSSSSSS", and the other managers get the default "NNNNNNNNN". That also covers the old standalone check that MNG5 lands in the default group. The old test's direct check that NovaSenha ends as "5555" is replaced by the file-level check. I'll also add a comment on ManagerWithoutAnyGroupCannotLogIn saying that permissions are the last step of the login.

Two smaller trims follow. GravaNovaSenhaWithoutAnythingToChange keeps MNG6 but drops the extra STAFF call, which exercised the same "no such slot" path. InterruptedRewriteLeavesAValidUsersFile loses its first half, where a stray ".tmp" file beside the real one was shown not to disturb reading. It keeps the more telling case: two whole files, read as a whole from the first in name order. Whether the temporary-file case is worth keeping elsewhere still needs a look.

What the tests should pin down after this: exact slot contents for every name form, and a refusal with the right box for both kinds of corruption. Each login row needs its result, box text and title, padded user name and exact permission string. The factory-password flow must open the dialog exactly as often as expected and persist the new password.